In the file-password prompt, the password box, Skip and Skip ALL buttons each carry a help topic number, but the number is stored as the control's What's This text. Using What's This on one of these controls, from the title-bar help button or with F1, shows the bare text "73", "74" or "75" in a tooltip instead of opening the matching help topic. The prompt should send each topic number to the application's help system, the same way the main window's controls do, both for What's This and for F1 on the focused control.

Today the constructor of File_password calls setWhatsThis with string literals "73", "74" and "75" on Password_TEXT, Skip and SkipAll. Qt treats What's This text as content to display, so the user sees the digits instead of a help topic. The main window, judging from the other work, keeps its topics through form_runtime's help-context support in DialogSupport: helpContextID and showHelpTopic already exist, and the controls there are getting explicit topic numbers. The dialog simply never used that mechanism.

I'll set the numbers with form_runtime::setHelpContextID so the topic is stored as an integer and the widget's whatsThis text stays empty. That matters because Qt only raises the What's This query for widgets that have text. So storing the number alone is not enough; the dialog also has to catch the WhatsThis help event and F1 and send them to the help viewer. I'll call form_runtime::routeWhatsThis(this) at the end of the constructor, after Form_Load, so every control exists by the time the routing is installed. I won't subclass each button or override event() in the dialog, because that would repeat logic the shared runtime should own. Once nothing uses QWhatsThis directly, the include goes.

The test should check, for each of the three controls, that helpContextID returns the expected number and whatsThis() is empty. It should then install a viewer with setHelpTopicViewer, send a QHelpEvent of type WhatsThis, press F1 on the focused control, and confirm the same topic arrives twice. Finally it should clear the viewer so later tests are not affected.